Text that is shrunk to fit (labels, the coach's balloon, read-only fields, and value fields next to their labels) can end up drawn smaller than the smallest readable size. The code stops at a requested 7 pt, but the screen draws fonts at whole pixel sizes, so a requested size can come out smaller on screen. Shrinking should stop at the smallest size that is still readable as the screen actually draws it. A value that is only a little too wide for its field should also get the room it needs beside its label.

Today every fitting loop steps the point size down by 0.5 and stops when the requested size would drop below SmallestReadablePointSize. That checks the number we ask for, not the font we get. QFontInfo reports the real size after the system snaps it to whole pixels, and that can be below 7 pt even when we asked for 7.0. ShowFittedText also forces qMin(normal, 7.0) when nothing fits. I want one test of readability, IsReadable, that checks QFontInfo against the limit with a small tolerance, and a small Resized helper so the loops stop repeating the copy-and-setPointSizeF pattern. The step constant moves to the header so that the text field code and the label code share it. Every loop then tries the next smaller size and keeps it only if it is still readable. In ShowFittedText the smallest readable size found is kept for the cut-short case.

In fitText, the check for whether to call setFont compares the requested size with QFontInfo's real size. After snapping, those two probably never match, so setFont would run on every call. Comparing with font().pointSizeF() fixes that. In MakeRoomForValue the label is shrunk only when the needed width is more than place.width() plus spare. A value that needs a little more than the field's width but less than that sum probably never gets the extra room. The label should shrink whenever the needed width is larger than the field.

Tests can no longer expect exactly 7.0, because the smallest readable size depends on how the screen snaps sizes. They should check that the size is at least 7, smaller than the normal size, and no larger than a less constrained case. One widget test probably needs a wider label so that the middle case still fits without being cut.